The email notifier depends on the whole front end interface just to report its progress. Because of that, the headless test-email runner has to stub out connection state, packet counts and messages it never uses. The notifier should depend only on the email outcomes it reports, so that each user supplies just those.

Right now EmailNotifier holds a FrontEnd& and calls ShowEmailStatus, ShowEvent with CoreEvent::EmailSent or EmailFailed, and ShowError. TallycordCore hands it its own frontEnd. TestEmailRunner privately inherits FrontEnd and has to write empty overrides of ShowConnectionState, ShowPacketCount and ShowMessage. I want a narrow email-status interface with four calls: status text, sent, failed, and the error after QUIT. The notifier stops needing to know about CoreEvent at all.

For TallycordCore I take the same approach as TestEmailRunner. The core privately implements the interface and forwards each call to m_frontEnd. Sent and failed map back to ShowEvent with the matching CoreEvent, and the error maps to ShowError. The front end therefore sees exactly what it saw before. Making FrontEnd itself derive from the new interface would probably not work cleanly, because its ShowError has a more general meaning than the email error.

In the constructor I pass static_cast<EmailStatusView&>(*this). The base is private, but the cast happens inside the class, so it is allowed. TestEmailRunner's ShowError becomes ShowEmailError, and the comment in the notifier header needs the new name too.

Tests should pin down that a sent email, a failed email, and a failure while QUIT is written still reach the front end as the same events and errors.